Test and tool sources include firmware headers by short paths such as "print/print.h" or "app/global_data.h". These resolve only when the firmware directory is on the include path, and a name like "print/…" does not say which tree the header comes from. Every include should be rooted at the repository top level, so the source of each header is clear and the build needs only one include root.

This test file includes ten firmware headers by paths relative to the firmware directory: "app/…", "link/…", "platform/…" and "print/…". Those paths depend on a firmware-specific include directory. The other test, fuzz and tool sources use the same pattern, and some also include "sim_platform.h", "commands.h" or "png_io.h" by bare name. I am rewriting most of them to repository-rooted paths such as "firmware/print/print.h", "sim/sim_platform.h" and "tools/pvk4k/png_io.h". Here I only need the firmware prefix. The local helpers "print_file_builder.h" and "sandbox_fixture.h" stay as they are, because they sit next to the test. Adding more -I flags would also work, but it would keep the ambiguity.

The build configuration still needs checking. The repository root must be on the include path, and any firmware-only include directories should be removed so that stale short includes fail loudly. There are no behaviour changes, so the test is simply that every target compiles and the existing suites still pass.